Our float exp2, which computes the per-frame pitch factors 2^(s/12), evaluates its double approximation by a plain series alone, and that is slower than it needs to be. It should be faster while returning exactly the same correctly rounded result for every float input.

Right now exp2 does its double evaluation with the series alone. Pitch factors go through it every frame, so speed matters there. I plan to split the argument against a table of 2^(j/64) so that only a short series is left to evaluate. The old path stays as exp2_by_series. Declaring it next to exp2 in the header lets tests use it as the reference. Comparing against std::exp2 would not work as a check, because the library does not promise correct rounding. Both versions of our function do round correctly, so any disagreement at all means the table path has a bug.

The test walks float bit patterns from zero up to 160.0f in steps of 401 and checks both signs. That range covers every exponent, plus the arguments whose results are subnormal or overflow. It asserts same_float equality and prints the argument and both results in hex when they differ. A test over every float would be too slow, so that check belongs in a separate offline tool, tests/tools/exp2_check.cpp, which I still need to write.